An acknowledgement event that names no module (an acknowledgement of the station as a whole) gets no trace line in the history log today. Each such event should still be written as a full-length trace record, the same as events that do name a module.

Today modelName passes whatever module number it gets straight to ConfigAccess::panel(module).Model() and maps the result through Global::ModuleName. A station-wide acknowledgement carries module 0. That number lies outside 1..ConfigClass::kModules, so the lookup goes wrong. Probably it is reported the way a module outside the bus is, and the formatter then gives nothing. The existing test ModuleOutsideTheBusIsReportedOnceAndGivesNothing pins that case. Module 0, though, is a valid, meaningful event and should not be treated as an error.

I'll guard modelName so that any module outside 1..kModules returns an empty QString, meaning "no model". FormateTrace can then still build the line. I'd rather fix it at this lookup than special-case acknowledgements in the formatter, because the model is the only thing here that needs a real module. I still need to check how FormateTrace handles an empty model, and whether the out-of-bus error now goes missing for numbers above kModules, since the existing test for that has to keep passing.

The new test takes event kEvents[11], sets the panel to 0 and formats it. It then checks three things: the record is exactly TraceRecord::Length long, the six characters at 59 read "ACK PC", and no errors were reported.